The firmware download trusts too narrow a picture of the unit. Some units refuse requests, some do not answer them at all in download mode, some acknowledge a request after sending its data, and the input queue can drop answers. Today an acknowledgement or refusal can be pinned on the wrong frame, which stalls or wrongly aborts the download. Every answer from the unit should lead to the right next step.

At the moment the decision is split between the record and this handler. On an acknowledgement or refusal, the handler asks `unanswered.acknowledged()` for a block id. It checks that against `download.blockOut` and `downfw`, and then decides for itself whether to clear the block, abort or call `sendDueBlock`. Revision and address data only tell the record which request was answered, and then `sendDueBlock` runs anyway. That only holds if an acknowledgement or refusal can be matched to a block. With units that refuse requests, leave them unanswered, or acknowledge them after their data, the match is wrong. A refusal meant for a request can then abort the download, or a block's acknowledgement can be lost and the download stalls.

I want the record to own the whole rule. I pass it what kind of answer arrived, as an `Answer`, and it returns a `Verdict`. A single `follow` then acts on that verdict for every kind of answer, instead of each branch guessing. `incack` still runs only on an acknowledgement, after the next block has gone out. Data rows must still be shown before `follow` runs. Input lost from the queue probably needs to reach the record the same way, and that path still needs a look. Tests should script frames sent, answers and losses, and check the verdict at every step, including refusals of requests and requests acknowledged after their data.